When an output file's name is already near the file system's limit on one file name, adding ".part-{process id}-{job id}" (or ".part-{process id}" for the photo export) makes the temporary's name too long, and the export fails. Temporaries should still be creatable for such outputs.

Right now part_file_path builds "{output file name}.part-{process id}-{job id}" in the output's folder, and photo_part_file_path builds "{output file name}.part-{process id}". Both simply append the suffix to the full output name. If the output name is close to the per-name limit, the result goes over it, and creating the temporary fails even though the final output name itself is valid. I want to keep the suffix whole, since the process id and job id are what keep temporaries apart and what the cleanup of running jobs relies on. So I shorten the output's name part only as much as needed for the whole to fit, in both functions, and say so in the header comments.

Edge cases: cutting must not split a multi-byte character in the encoding the name is stored in, and the limit probably counts bytes, not characters. A very long job id shrinks the kept prefix further. Two outputs that share a long prefix can end up with the same cut stem, but the process and job ids still keep them apart. Tests should pin that a name at the limit yields a temporary name within it, that the suffix stays intact, and that short names are left unchanged.